The shop's web API services live in process-wide globals that the Products page commands read directly. If an event handled during a call's wait frees or replaces them, those commands keep using stale pointers. The commands should use whatever services the data module currently holds.

Today TProductCommands reads the globals SoteCategoryService and SoteProductService directly. They are created by CreateSoteServices and released by FreeSoteServices. Those globals are going away. A TSoteServices object will own all six wrappers plus the session, and the data module will own that object, reachable through TDM::WebApi. WebApi can be null when no services exist. Because of that, the commands need some way to reach the current category and product services.

I'll add two private helpers to the header, productService() and categoryService(). Each one asks m_dm->WebApi() and returns null when there is none. I deliberately don't cache the pointer in a member or a local. A wait inside one call can handle an event that releases the services, so every use should ask again. In CategoryEdit, categoryAddOrSub, CategoryDelete and ProductsDelete, the check that sets kNoWebApi should go through the helper too. The forward declarations of TSoteSOAPKategoria and TSoteSOAPProdukt cover the return types. Other users of the old globals probably need the same treatment; that still needs a look. A test should check that with no WebApi, each command reports kNoWebApi instead of crashing.